Exporting the registry with `reg export` has no limit on the size of its output. A hive with long names nested deep, and many keys underneath, makes every key line repeat its whole path, so the text can grow to gigabytes. The export should fail early with a clear error instead.

ExportTree walks the key tree with a stack of names. For each key it appends a bracketed line with the key's full path, that key's value block, and a newline to *out. Each key line spells out every ancestor's name, so output grows with depth times key count. With names up to 255 bytes and hundreds of levels, one key line runs to roughly a hundred kilobytes, and a few hundred such keys reach tens of megabytes. Nothing stops the growth, so a hostile user.db can make the process build a huge string.

I'll add a fixed cap, kMaxExportText at 64 MiB, far above any real settings export. After each key's text is appended, ExportTree checks out->size(). If the size is over the cap, it sets *error to "cannot export <shown key name>: the text would be larger than 64 MiB" and returns false. A cap on the total text is simpler than limiting depth or key count, because it bounds exactly the thing that grows. The caller probably already prints nothing on failure, but that needs a look. The test should plant 511 nested 255-byte names with 600 leaves at the bottom, then expect exit status 1, that error text, and empty stdout.